Two helpers in this file, ContentHash and CopyContent, each carry their own copy of the same loop: read the whole file from offset zero in 64 KiB pieces with pread, retry on EINTR, turn other read failures into a "cannot read" error, and stop at end of file. Only what each does with a piece differs. A fix or a new reader would have to be made twice and kept in step. I want the read loop written once, with both helpers keeping exactly their present results, error messages and flush behaviour.

Today ContentHash feeds each piece into a crypto_generichash_state, and CopyContent writes each piece to the target with an inner loop that retries on EINTR and moves past partial writes. Both read with pread from offset 0 into a 1 << 16 byte string. Both retry the read when it fails with EINTR. Both throw EInOutError with "cannot read " plus shownPath on any other failure, and both stop when pread returns 0. The only part that really differs is the body that uses the bytes.

I'm pulling the loop into a small function that takes the descriptor, the shown path, and a callback receiving a pointer and a size. I'll use std::function because it keeps the declaration plain and lets both callers pass capturing lambdas. The cost of an indirect call every 64 KiB doesn't matter here. A template would avoid that call, but it would put the loop in a header-style form for no real gain. An iterator or a buffer-returning design would need more code than two callers justify. The loop returns at end of file rather than breaking, since nothing follows it now. That needs an include of functional.

Exceptions are the subtle part. A write failure inside CopyContent's callback throws EInOutError with "cannot copy ". That exception has to pass up through the shared loop unchanged, and it does, because the loop catches nothing. The hashing stays ordered around the reading: sodium_init and the state setup come first, and finalising and hex-encoding come after. fsync of the target also stays after the whole copy, with its own "cannot flush a copy of " message. Inside the callback the write counter becomes a size_t to match the piece size, so the partial-write increment needs an explicit cast from the ssize_t result. It is only reached once put is known to be non-negative.

The edge cases hold as before. With an empty file the callback never runs, so the hash is that of no bytes and the copy writes nothing but still flushes. With a partial write the inner loop keeps going until the whole piece is written. An EINTR on either read or write is retried in place. Offsets advance only by what was actually read. Callers of the two helpers see no change in their signatures.

Tests should check four things. First, that ContentHash of a known file, including an empty one and one bigger than 64 KiB, gives the same hex as before. Second, that CopyContent produces a byte-identical copy across several pieces. Third, that a read error surfaces with the "cannot read" wording. Fourth, that a write error still reports "cannot copy".